The colour-string parsing (the "off" keyword, three-digit hex and "#RRGGBB" forms) sits in the same source file as the show-colours word parsing. That file pulls in the hex-digit helper only for this one job. Colour parsing should be separate from the show-colours parsing, with exactly the same accepted inputs and the same resulting levels.

Right now parseColour lowercases its input and returns all-zero levels for "off" in any case. It reads a three-character string as one hex digit per channel. It reads a seven-character string starting with '#' as two hex digits per channel, scaling 0–255 down to 16 levels with (value + 8) / 17. Anything else gives nullopt. It uses hexDigit with HexLetters::eitherCase through a small hexValue wrapper, and std::tolower from cctype. None of that is needed by parseShowColours, so I am taking parseColour, the wrapper and both includes out of this file. I am adding an explicit include of string, since parseShowColours works on std::string and I don't want to rely on it arriving by some other route.

The declaration of parseColour probably comes out of Colours.h too. Any caller, and the build file list, will need a look so they pick up its new home. I'd rather move the function unchanged than rewrite it, so its behaviour holds. Tests should pin that behaviour: "OFF" and "off" both give zeros. Three-digit input maps each digit straight to a level. "#000000" gives 0 and "#FFFFFF" gives 15. "#080808" rounds to 0 and "#090909" rounds to 1. Bad digits or lengths are rejected. parseShowColours should still pass its existing tests.